In the joint-model property test, the floating joint's sign check on the recovered quaternion is a single dense line. It packs the iterator offset into the inner_product call and compares against an integer literal. It should read clearly as a quaternion hemisphere check, and the test's behaviour should not change.

The test computes a transform from sampled values and recovers the variable positions from it. For the floating joint it then takes the inner product of the recovered quaternion part, from offset 3 on, with the sampled one. If the product is negative it negates those components, because q and −q describe the same rotation. Today the offset is written inline as `recovered.begin() + 3` inside a long condition, and the comparison is `< 0`. That is correct but hard to scan. I want to name the start of the quaternion as a local `quaternion` iterator and compare against `0.0` so the type reads plainly.

The logic stays the same. The product starts at 0.0, the comparison is the same strict less-than, and the negation still runs over `recovered.begin() + 3` to the end. I am leaving the transform call and the sampled side's `values.begin() + 3` as they are, so the component-wise comparison loop after it is unaffected. Nothing else has to change. The existing round-trip assertions already pin down the behaviour, and the test should pass exactly as before.